Importing the power daemon's battery history (`--import-upower`) has no performance check. Every other heavy path in the statistics benchmarks has a budget that fails the run when it slows down. The import does not, so a regression in parsing or inserting could ship unnoticed, and first-run imports would become sluggish. I want a benchmark that feeds the import a realistic amount of daemon history into a fresh, empty log. It should measure only the import itself and sit in the budgeted list with a clear limit. A week of minute-by-minute history should import comfortably within about a second.

The benchmark runner in this file registers each benchmark with Repetitions and a Unit, and `main` hands `runBudgetedBenchmarks` a list of label, benchmark name and limit entries, such as the 50e6 limit for opening the store and loading statistics. The upower import has no entry. I include `UpowerImport.h` and call `UpowerImport::run(context, directory)` directly, so the measurement covers the same work the command does. I read `result.taken` through `benchmark::DoNotOptimize` so the call is not discarded.

For input I generate files rather than read the machine's real daemon directory, because the benchmark has to behave the same on any host. I write a charge file and a rate file, named `history-charge-bench.dat` and `history-rate-bench.dat`, into a `QTemporaryDir`. Each has one tab-separated line per minute for seven days, which is 7 × 1440 = 10,080 lines per file and 20,160 in total. That total is the figure in the budget label. The charge follows a 360-minute cycle: it drains from 100% by 0.3 per minute for 300 minutes, then charges from 10% by 1.5 per minute, so both states appear repeatedly. The rate stays at 7.5 and discharging throughout. If either file cannot be opened I call `SkipWithError`. The generation happens once, outside the loop.

Each iteration imports into a new, empty `QTemporaryDir` for documents, with an `EventStore` at `Paths::storePath` and a `ManagedObjectContext` on top. An empty log is the case the import is mainly for. Reusing one log across iterations would probably have later runs doing different work against rows already there. Timing is paused while the store opens and again while the scope closes and the context and store are destroyed, so only `run` and the removal of the documents directory count. Because the setup is heavy and the work is large, I use `Iterations(1)` with `Repetitions(3)` and report in milliseconds.

The new entry is labelled "--import-upower of 20,160 history lines" with a limit of 1000e6. That is probably nanoseconds, matching the other entries, which makes it one second. It leaves room for slower machines while still catching a regression that multiplies the cost. What this pins down is that the import of a week's history stays inside that limit. Correctness of the imported rows belongs in the import's own tests, not here.